Printing to PDF from the print run window has no test that it asks for its output file through the window's own questions. Nothing checks that the suggested name comes from the document's title, or that declining the question quietly cancels the run with no file and no message. That path needs to be pinned down. The print-run, CUPS, startup and QR tests also each carry their own copy of a helper that runs an external tool such as pdfinfo, pdftotext, lpstat, zbarimg or an X tool. The copies have drifted apart in locale, timeouts and result fields, and they should behave the same.

Today this print-run test file has its own `ToolResult` with `ok`, `out` and `err` as bytes. It has a `runTool` that sets LC_ALL to C.UTF-8 and QT_QPA_PLATFORM to offscreen, waits `kWaitMs`, and kills the process on timeout. It also has a `pdfPageCount` that parses "Pages:" from pdfinfo. The CUPS tests define a different `ToolResult` with `ran` and a QString `out`, with LC_ALL set to plain C, plus an identical `pdfPageCount`. The startup tests hand-roll a QProcess in `runX` that checks only the exit code. The QR tests have yet another `runTool` that returns bytes and reports failures through gtest. I want one runner in the shared test utilities, taking a timeout, and one `pdfPageCount` there.

Its result keeps `ok`, `out` and `err` as bytes and adds a `text()` accessor for callers that want a string. The CUPS code moves from `ran` to `ok` and from `out` to `text()`. It also picks up C.UTF-8 instead of C, which should be harmless for the English-keyed parsing it does. `runX` becomes a call with a 10000 ms timeout, returning `text()` only when `ok` holds. That also makes it reject an abnormal exit, which it did not before. The QR helper keeps its `findExecutable` check and its failure reporting, so I rename it `toolOutput` and build it on the shared runner with 60000 ms. Here, `pageTexts` keeps calling `runTool` with two arguments and so now gets the shared default timeout. Whether `kWaitMs` is still used elsewhere in this file needs a look. The utilities file needs QProcess and QRegularExpression includes, and its header needs the declarations and a default for `timeoutMs`.

With the helpers shared, I add the PDF test. I write a two-ticket project named tickets.zbl, open it, and call `printSheets(1, 2, 1, true)` with no file queued in the scripted prompter. I expect exactly one save file dialog, no chosen.pdf on disk and no messages, so declining is a silent cancel. Then I queue chosen.pdf and print again. The second dialog's `initialName` must end in tickets.pdf, which is the title-derived suggestion. There must still be no messages, the PDF must have two pages, and the second page's text must read "110".

One edge worth noting: the first run must leave nothing behind, not even an empty file. That is why I check that the path does not exist after cancelling, before queueing the answer for the second run.